The randomized key-sequence test for the driver editors leaves several situations unplayed and several wrong outcomes unchecked. It never holds the answer to the sign-in after a reconnect, only the request. It never lets the platform store a change while a question stays open through a cut. It does not check that Status shows something after a read. It does not check that the right box gets the keys when one of two boxes over an editor closes. Its checks of the lost-save messages are too loose. A keystroke can also answer Yes to saving over a colleague's lock. These gaps let real faults slip through.

Today, when the connection comes back late, `back()` only holds `userSession_trOpen` on its way and waits 4 s. The program's idea of the server's clock therefore only ever becomes uncertain one way. I want three ways: the request held, the answer held, or both. The answer held is the case where the clock lags the server by as long as the hold lasts. When both are held, each waits 2000 instead of 4000, so the total delay stays about the same. I hold the answer with `holdAnswerTo` and wait for it with `holdsAnswer` on the proxy. I still need to check that `holdsAnswer` reports a held sign-in answer the way I expect.

That lag has consequences elsewhere. In `cut()`, the wait for `programClock()` to pass the colleague's change gets a limit of 1000 ms, which is too short once the clock can lag by `clockUncertainty()`. So I extend the limit by that amount. In `colleagueWrites`, a change the program hears of by no push (offline, or with an answer held) can land inside the window the form's watch already counts as covered, through `coveredUntil`. The program would then rightly ignore the change, and the sequence would wrongly expect a question. So I wait until wall time passes `coveredUntil` before the colleague writes, and I fail after 20 s. That means `answerHeld` has to be computed before the lock request, not just before the wait for the push.

`cut()` should also play the platform storing a change while a question about a change, whose read has landed, stays open through the cut. I draw that editor before cutting, and only when nothing is held. I call `platformChanges` on it after the colleague's write. The weights in `nextEvent` and `questionReadScenario` shift toward cuts and lost saves so these paths come up often.

On the checks, a lock question guards a colleague's work, so it joins the unasked set both in `seen()` and in the fallback of `unaskedBox`. That way no typed key counts as a valid Yes to it. For "The last save reached the server", the current check only looks at `e->lostSaveUnknown` and `stored.first`. That is wrong for the longer message ("…, and so did"), which speaks of the save that waited for the check. For that message I record per editor whether the server holds what the last save sent (`lastSentStored`, from `holdsSave(*e, sentSave(*e))`) at the moment the box shows. I also fail if the message appears with no save left unanswered. I also check that "What was typed after it is not on the server yet" does not appear when the form's values are stored by now and the lost save's values are not.

Two further properties need checks. First, after any read, the page's `status_string` must show some text; `checkForm` is the natural place for this. Second, when a box over an editor goes away and another is still open over the same window, the youngest remaining one must get the keys. Otherwise the next key reaches a box the operator cannot see. I take the owner from the box's transient parent before pressing, because the box may be gone afterwards. Once the box is gone or hidden, I wait up to 3 s for focus and report a window fault if it does not come.

Smaller gaps remain. The first pass of `lostSaveScenario`'s typing loop always runs now, instead of being skipped a third of the time. `back()` types into the key window's dirty editor while the reads are on their way, so typing during dimming gets exercised. The header comment must list the new events and the new parts of (a) and (c).